The line-continuation backslashes in the BITLOOM_TEXT_UNIT_WRITERS macro sit in a column far to the right of where the longest line ends. The layout should match what the project's formatter produces, so that the next format pass does not rewrite this block as unrelated churn.

The BITLOOM_TEXT_UNIT_WRITERS macro explicitly instantiates utf16_size and the write_utf16, write_utf32, write_us_ascii, write_iso_8859_1 and write_windows_1252 writers for each Unit. Its continuation backslashes are padded out to a fixed column well beyond the longest line, the write_windows_1252 instantiation. That line closes the macro and carries no backslash. This padding probably matches an older column limit. In the same pass, the TextUnit concept in the header is also being rewrapped so that its three same_as alternatives share one long line after the `=`, which suggests the formatter settings changed and this file has to follow.

I realign each backslash one space past the longest continued line, the write_utf16 and write_utf32 entries. This is the layout the formatter gives for escaped newlines. Aligning by hand to some other column would only be undone by the next format run. Only whitespace changes. The instantiation list, the noexcept qualifiers and the BITLOOM_TEXT_UNIT_WRITERS(std::uint8_t) call stay exactly as they are, so no behaviour changes. The existing build and tests should still pass without any edits.